The interpreter still can't run most structured control in scripts. A "?" conditional, an "N回" counted loop and a "〜の時" case line all stop with a "not yet supported in this runtime" error. Other constructs also need real support: for, each and while loops, break and continue, local blocks, jumps, label calls with arguments, returns, running nested program text, including files, and an error-handler label. Until these work, ordinary programs fail partway through. We want them to run the way scripts expect. When an error-handler label is set, errors should jump to it rather than stop the program.

The statement reader and token analysis currently throw placeholder errors for "?" conditions, the 回 count suffix and the の時 case form. RunWord pushes a call entry inline for labels. CheckRunControl only knows then/else/case blocks and calls/interrupts, and throws a system error for anything else. Nothing reads a block as text and runs it as a unit, so loops have nowhere to live. HandleMainLoopError only clears the arguments, records the message and then either ignores the error or logs it.

I'll put all of this in one new control source file and declare its interface in the interpreter header. There is a public set for callers: ReadBlock, StartCountLoop, StartForLoop, StartEachLoop, StartWhileLoop, Break, Continue, the local-block pair, RunConditional, RunCaseLine, JumpTo, CallLabel, Return, RunNested, RunProgramText, IncludeFile and SetErrorMode. There is also a private set: EnterBlock, ContinueEntry, SetCount, SkipBlockEnd and AtElseKeyword. A Block carries a shared copy of the block text plus the resume pointer. The run-control entry can then point into text that outlives the source buffer, so only its resume point stays a raw pointer into the script. RunWord's label case moves into CallLabel, so plain calls and template calls share one path. That path fills FunctionArguments, which needs the new vector include. CheckRunControl moves to the new file so it can handle loop continuation through ContinueEntry.

The public fields ErrorLabel and ErrorPosition let HandleMainLoopError jump to the handler label before it looks at error_mode_. If ErrorLabel doesn't resolve to a LabelInfo, it should fall through to the old behaviour. Other edge cases to keep in mind:
- A count that fails to convert becomes -1, so StartCountLoop has to decide what a negative count means.
- Blocks may start on the next line, so line numbers must still be tracked.
- "ならば"/"なら" and "違えば"/"でなければ" can appear inside quoted literals.

Tests should pin down the iteration count and the 回数 value, nested break and continue, the else branch, case lines, and that an error jumps to the handler.